On a high-DPI Linux/X11 desktop the editor's window is sized to fit the whole monitor. It ignores the panels and the window frame, so a very high DPI setting can produce a window that a panel covers or that the window manager squashes to make it fit. The scaled window should instead fit, frame included, inside the part of the monitor where windows are allowed to go.

Today display_scale takes the monitor's rectangle in device pixels. It caps dpi / 96 at the monitor's shorter side divided by design_side, and never lets the result drop below 1. That cap allows a window as large as the whole monitor. It leaves out the panels and the title bar and borders, so a large DPI can give a window that spills under a panel, or one the window manager shrinks, which breaks the square layout. I'll make the function take the work area, meaning the monitor with its panels removed, plus the FrameExtents. The room is the smaller of the width minus the left and right frame and the height minus the top and bottom frame. The cap is room / design_side. Because device_pixels(design_side, room / design_side) rounds back to exactly room, the window never goes past it. The floor at 1 stays, so a work area that is too small still gets the designed size.

The header now includes screen_rect.h rather than window_placement.h, presumably where ScreenRect and FrameExtents live. The callers have to supply a work area and frame extents. The X11 side probably needs to read those from the window manager, and that still needs a look. Tests should pin down that the frame is subtracted on both axes, that the result is exact at the cap, and that the floor is 1 when the room is smaller than design_side.